When a file is judged to be code page 850, a word typed in UTF-8 inside it is still read byte by byte, so "Größe" comes in as "Gr├Â├ƒe". This happens whenever the garbled word still fits its field, because today such a word is refused only if it overflows the field. Fixed-length texts read by character count get no such check at all. I want any UTF-8 text in a code page 850 file refused, whatever its length. The refusal message should also name the line of the byte that made the file not UTF-8, so the user can find and fix the mixed encoding.

Today `Read_Text_Word` takes a `TextFits` callback and a context. In a file decided as code page 850 it rejects a word as `TEXT_NEITHER` only when the bytes do not fit the field but would fit once each well-formed UTF-8 sequence is counted as one character. `Counted_As_Utf8` builds that count. The check depends on field width, so a short UTF-8 word that fits is accepted garbled. `Read_Text_Chars` has no detection at all; it only reports `TEXT_NONE` when the file ends early. The only reliable signal is the bytes themselves. Code page 850 letters almost never form a well-formed multi-byte UTF-8 sequence. The known exception is box drawings before accented letters, such as "├╝" being C3 BC.

So I drop the fit callback and its context from `Read_Text_Word`. In a code page 850 file, a word that holds any well-formed UTF-8 sequence longer than one byte becomes `TEXT_NEITHER`, checked by a small `Holds_Utf8_Sequence` over the bytes. `Read_Text_Chars` needs more care. The count a user gives for a UTF-8 text counts letters, so it runs short of the bytes. The text is therefore `TEXT_NEITHER` when it holds such a sequence, or when its last bytes begin one that the following bytes complete. If the following bytes continue the sequence without completing it, the result is `TEXT_NONE`, the same as a count that does not fit. I accept the cost that a genuine "├╝" now gets refused. It is rare, and reading it silently wrong the other way is worse.

For the message, `Decide_Text_Encoding` keeps a running offset of `block[0]` across blocks. It records the offset of the first byte that ruled out UTF-8. For a malformed sequence that is the sequence's first byte. For a file that ends inside a sequence it is where the carried bytes begin. The value stays -1 when the file is UTF-8, holds only ASCII, or was not scanned, and `Set_Text_Encoding` resets it to -1. Callers that passed a fit callback probably need updating, and whatever builds the refusal message should turn the offset into a line number. That part still needs a look.

Tests should pin the offset for each decision case. A file's annex should point at its 0xAE. A sequence cut by end of file should point at its lead byte, including three of four bytes cut. Invalid leads, overlong forms, surrogates and values beyond U+10FFFF should point at offset 1 after the leading blank. UTF-8, ASCII-only and byte-order-mark-only files should give -1. The component-file tests should show a UTF-8 text in a code page 850 file refused along with both places.